Running clang-format over this report-table file reflows the long hand-aligned list of cell entries in `Tabla`. Each entry gives row, column and position numbers plus font and content, and the column alignment that makes the layout readable is lost. The formatter should leave that block exactly as it is written, and format the rest of the file as usual.

`Tabla` starts from the letterhead rows returned by `FilasMembrete` and then passes a long braced initializer of `Cen`, `Izq` and `Der` entries to `Anadir`. After that it appends `FilasPie(eu)` and returns. The entries are laid out by hand so the numeric arguments line up, and some span several lines. clang-format treats that initializer as an ordinary expression and re-wraps it, which destroys the layout and makes reviews noisy.

I only want formatting turned off for the table literal, so I'm putting a `// clang-format off` comment just before the `Anadir` call that holds the entries and `// clang-format on` right after its closing `});`. The signature, the letterhead call and the footer call stay under the formatter. I'd rather not exclude the whole file or change the project style options, because the rest of the code should still be formatted normally.

Nothing changes at runtime. The only check is that running the formatter leaves the table byte-for-byte unchanged. Other table files with the same pattern probably need the same markers.